The core tests each define their own small helpers. Two test files declare the same one-second-in-days constant. The longitude search tests also carry a private builder for two-body separation requests, with a defaulted "backward" flag that hides the search direction at most call sites. I want one shared definition of the time constant next to the existing arcsecond constant, and one shared way to build a two-body separation request that every test can use. The search direction should be written out at each call. Then the tests cannot drift apart and each call reads on its own.

Right now the longitude search tests define a file-local constant `kSecond` as 1/86400 of a day and a local `TwoBody` builder. `TwoBody` fills `m_nBodyA`, `m_nBodyB`, `m_dSeparation`, sets `m_bTwoBody` to 1 and sets `m_bBackward` from a parameter that defaults to false. Another core test file declares the same `kSecond` for its own use. The shared test helper header already holds `kArcsecond`, `Separation` and `ChartAt`, so the time constant belongs there too. I'll add it beside the arcsecond one, with a note that one is in degrees and the other in days, and delete both local copies.

For the two-body request I want a single builder that any core test can call instead of `TwoBody`. I'll name it `SeparationRequest` and give it the same body-A, body-B, separation and direction arguments. Its definition should fill the same fields `TwoBody` does, including the two-body flag. Otherwise every search that depends on the pairing would quietly turn into a one-body search. I still need to confirm where it is declared and that it sets `m_bTwoBody`. I'll make the direction argument required rather than defaulted. Many calls here go forward, and a default hides that choice; with four arguments, forward and backward calls look different at a glance. `OneBody` stays local to this file, with its defaulted direction, because only this file builds one-body requests.

The call sites are mechanical, but I need to copy each direction exactly. The swetest comparison passes its parsed `backward` through for both the tithi (`FindLongitudeTime`) and yoga (`SearchAngleTime`) cases. The slower-body-first test passes false for Moon–Sun at 120 and Sun–Moon at -120. The restart test uses false twice and true for the step back to the previous opposition. The sum search over Sun and Mercury uses false. The never-happens cases keep true only for Venus 60 degrees behind the Sun, and false for Mercury at 90, Rahu on Ketu and the Sun against itself. The bad-request cases pass body -1 and `kNoBody` with false. If I flip any of these, a test could still pass while asking a different question.

There are edge cases in the inputs the tests feed in. Negative separations such as -120 and -60, a zero separation between Rahu and Ketu, the same body twice, and invalid body numbers all have to pass through the shared builder unchanged. The refusal and not-found tests rely on the search code rejecting them, not the builder. So the builder must not normalise or check anything. That check stays where it is now.

Other files need a look as well. The second test file that loses its `kSecond` must include the shared header, and still compile once that is the only definition. Any other test that defines `kSecond` or something like `TwoBody` would now clash or be redundant. The header edits I'm making alongside this (the templated `ChartAt`, `SetPlace`, the saved-globals and `CalcOptionsTest` fixtures) pull in gtest and the calc options header, so every file that includes the header picks those up.

The test expectations stay the same. The swetest comparisons stay within 0.1 arcsecond. Both body orders must give the same instant, to within four units in the last place. The next opposition should come about 29.53 days later, within 0.4. Stepping back must land within 0.1 `kSecond` of the first opposition. The relations that never happen must still come back not found, and the bad requests must still be refused. If all of these pass unchanged, the shared builder behaves like the old local one.